After a save in the generation run, the "find" buttons for the speech file and the joined file are placed on the status bar. When the status bar sits at the window's bottom edge, a button taller than the room left there hangs past the edge and is cut off. This is worse when a skin gives a button a larger minimum height. Each find button should show wholly inside the window, ending on the status bar.

Today `showFindButton` makes the shown button visible, moves it to its own x and to the status bar's y plus 5 twips, and hides the other button. It never looks at height. So a button taller than what is left of the bar, or of the window, extends below the bar, and past the window's bottom edge when the bar ends there. I want to keep the button sitting on the bar, so moving it up every time is not the answer. I compute a bottom limit: the status bar's bottom, tightened to the parent's rect bottom when there is a parent. I shrink the button to fit between its top and that limit. `resize` won't go below a minimum height a skin has set, though. If the button still overruns, I move it up in twips until its bottom is on the limit. A button with no parent only gets the bar's bottom as its limit.

In the test I put an 18-pixel-high status bar at the window's bottom and give the joined-file button a minimum height of 24. Then I run a plain save and a prefixed save so both buttons get shown. For each button I check that it lies inside the window's rect and ends no lower than the bar. The speech button should keep its top level with the bar's top, which probably means the 5-twip offset rounds away at this scale. The joined button should keep its height of 24 and stay visible rather than being squashed or hidden.